Writing a text file always overwrites whatever already has that name. Some callers need to keep an existing file instead, and to be told that nothing was written. This should hold even when the file appears just before the write.

Today writeTextFile returns nothing. It replaces fileName, prints "<path> created.", and on failure throws "Failed to create <path>" while leaving any earlier file as it was. A caller that wants to keep an existing file could check for it first, but that leaves a gap between the check and the moment the file appears. So the choice belongs inside writeTextFile, made when the file comes into being. The writer's openFile with mustBeNew probably serves this, since it only creates and never follows or truncates what stands at the name.

I add an ExistingFile choice that defaults to kReplace, so current callers still compile and behave as before. The function now returns bool. With kKeep and a file, link or folder already at the name, it returns false and prints nothing. Tests should pin down four things. With kKeep, an existing file keeps its contents and the call returns false silently. With kReplace, behaviour is unchanged. Failures still throw. The file only ever appears complete.